The escape table's constructor does not compile cleanly under clang, which the fuzzing build uses. Clang warns about indexing its arrays with plain character literals. It should build warning-free under clang as well as the mingw/GCC build, with the escaping tables left exactly as they are.

The EscapeTable constructor fills two 128-entry arrays, attribute and text. It first marks everything below 0x20 as kInvalid, then assigns codes such as kTab, kLf, kCr, kQuot, kLt, kGt, kAmp and kPlain at indices written as ordinary char literals like '\t' and '<'. Those literals have type char, and clang's char-subscript check flags them because char may be signed. The clang fuzzing build needs this file to stay quiet, just as the alias declarations elsewhere get clang-specific handling.

Writing the indices as u'' literals makes them char16_t, which is unsigned, so the warning goes away. The character stays readable, and every one of these characters is ASCII, so the index values don't change. A static_cast at each subscript would be noisier, and suppressing the diagnostic would hide real signed-char indexing elsewhere. A test should confirm that both tables hold the same codes at the same positions, and that attribute and text escaping output is unchanged.